Painting 8-bit and 16-bit integer volumes into the view always runs the voxels through a grey-level buffer in chunks and then expands each grey level into an RGB triple. When the window allows it, this double pass is slow. I want those rows painted straight from the voxels into pixels, and the voxel range gathered in the same pass. The pixel values must stay exactly the same for every window.

Today RenderView's paint lambda calls a fill function such as fromUInt8 or fromInt16 to turn up to ChunkPixels voxels into a grey buffer. It then calls GreyKernels::expandGrey to write (g, g, g) and overwrites any red-marked pixels. The range comes from rangeUInt8 or rangeInt16. For bytes and int16 I plan to declare pixelsFromUInt8 and pixelsFromInt16, which write 3 * n bytes directly and can fold the range into optional mn/mx. I am splitting paint into a paintRows helper that takes a writePixels callback, so these kernels can plug in next to the chunked grey route.

The fast AVX2 path works in single precision, subtracting against a 2^23 bias. It is exact only when lo is integral, scale is a float, |scale| <= 256, and bias + lo stays within the 2^23 limits that singleIsExact checks. directUInt8 and directInt16 report this, so the caller can choose the table route when they return false. The pixel functions still have to be exact in that case, only slower. These kernels write plain grey, so I still need to check how red marking combines with them. Tests should compare against expandGrey(fromUInt8 or fromInt16 output) on direct and non-direct windows, with both endiannesses and tail lengths that are not multiples of 32, and check that mn/mx match the range functions.